The command-line option table is hard to read and easy to get wrong when adding options. Each switch repeats the same few lines to set its flag. Each text option both stores its value and then separately checks for emptiness, with the option name written twice. The RCON port goes through a temporary for no clear reason. I want each rule short enough to read at a glance. Parsing must behave exactly as it does now: the same fields set, the same error messages, and the same handling of unknown options.

Today every entry in kRules is a lambda that converts to the Apply function-pointer alias. Four of them, for --help, -h, --no-permissions and --trace, are identical apart from the flag they set. Each sets the flag to true and returns std::nullopt under an explicit std::optional<std::string> return type. The text options (--dir, --plugin, --script, --rcon-password and --refuse) assign the value to their field first. Then they call NeedsText, which builds "<option> needs <what>" when the value is empty. --rcon-port parses into a local std::optional<uint16_t>, copies it into o.rcon_port, and returns the complaint. FindRule is a hand-written loop over the table.

The repetition comes from each lambda doing two jobs inline: writing the field and producing the verdict. I want small helpers that do both. One turns a flag on and reports no problem. Another stores a text value into a given field and reports the "needs" message when it is empty. Then every rule becomes a single expression. A short alias for std::optional<std::string> cuts the noise further. The function-pointer type can sit directly in OptionRule, because nothing else uses the old alias. A macro could also shorten the table, but it would hide the option names and make compile errors worse. Plain functions keep each rule readable.

For --refuse, the field is a new element of o.refuse, so the text helper can write into o.refuse.emplace_back(). Before, an empty value was pushed and then rejected. Now an empty string is emplaced, set to the empty value, and rejected. The vector ends up the same. The order also stays the same: the field is written before the complaint is decided, so callers see the same Options on error as before.

For --rcon-port, the temporary only existed to hand a std::optional<uint16_t> to SetCount. SetCount deduces Integer from the field it is given, so passing o.rcon_port directly works if that member is exactly std::optional<uint16_t>. The old copy suggests it is, but I still need to check the declaration. If it is a different integer type, the deduced Integer, and with it the ParseCount bound, would change. On a bad value, SetCount still assigns the failed parse to the field, so rcon_port stays empty as it did through the copy. I also compress SetCount's tail into one conditional. Since the nullopt branch converts to the alias, the result type is unchanged. --clock keeps an explicit return type because its branches return different types.

FindRule becomes std::find_if over std::begin and std::end of kRules. It still returns nullptr when nothing matches, so unknown options are reported as before. That needs <algorithm> and <iterator> included. The switch lambdas now drop the explicit return type and deduce it from the helper, so they still convert to the plain function pointer in OptionRule. The usage text and the Bad helper do not change.

A test should pin down that each switch sets only its own flag. It should check the exact "--dir needs a folder"-style message for each text option given an empty value. It should check that repeated --refuse values accumulate in order. It should check the "--rcon-port needs a port number from 0 to 65535, not '…'" message and that the field is empty after a bad port. Finally, an unknown option should still be rejected through the nullptr path of FindRule.